A frame write on X11 gets its result as soon as the window manager has answered, but the application can still undo the change: ask for its old size again, move back, or declare new frame extents, as GTK 4 and Chromium do after leaving maximized. The read-back then judges a frame nobody sees. The result should describe where the window stands once its client has had its say. That should end quickly for clients that answer pings. Also, a stopped or hung window manager should be reported as such, not blamed on the application as `cannotComplete`.

Today the writer keeps one `probe_`, a question sent after the writes whose answer says the window manager has reached them. `takeAnswers` feeds the tracker what the window manager did and finishes every write that has its answer. Nothing afterwards listens to the client. The tracker's states run from queued through settling to answered, so once the window manager lands or settles a write it is over, even if the client reverts it a frame later. A single probe also causes trouble in a busy pass. When a new one replaces the one already on its way, the older answer, which may arrive first, is lost and the wait runs longer than it needs to.

The client's part needs a sign that it is done. A fixed delay for everyone would slow every pass. _NET_WM_PING does better. A client answers a ping only after it has handled everything sent to it before, so a ping sent after the last word of its window marks the end of its say. There is one more condition: the window manager must have carried out what the client asked in the meantime, and a fresh probe after the pong covers that. Clients that do not list the protocol get `clientSay` from the window manager's answer. For that the window info needs to carry `answersPing`, read from WM_PROTOCOLS. A window the write took out of maximized state relays out a frame or more later, so its say lasts at least `relayout`, pong or not. Fluxbox answers no probes, so after the pong it gets `unaskedCatchUp` instead.

So the tracker gains a `clientTurn` state. Any configure, frame-extents or state change during it asks the client again. The writer gains `ping`, `tookPong` and `dropPing`. Pongs arrive as events, and any thread may be pumping events, so the outstanding tokens (`pingsOut_`) and the answered ones (`pongs_`) sit behind their own `pongMutex_` rather than `mutex_`. A dropped write must take its ping out of the set, or tokens pile up.

Waiting changes as well. A wait now covers several windows and several kinds of event, so I want one bell: an ever-growing `happenings_` counter. `WindowWatch` rings it on configure, destroy and property notifications, and the probe and pong handlers ring it too. Because it only grows, a wait that starts from a count it has read sees anything that arrived before it began, and no wakeup is lost. `probes_` becomes a deque, oldest first, keyed by the tracker's number. Its size is capped by `maxProbesOut` so a window manager that never answers cannot make it grow without limit.

For results, a part the client changed after the window manager answered is still `success`, and the read-back shows how close it came. A request the window manager never got to, because no probe came back and nothing was heard, ends with the new `windowManagerSilent`, kept apart from `cannotComplete`, which is still used when the server itself does not answer in time.

Tests should pin down several things. A client that asks for its old size after a resize gets a read-back of the reverted frame. A pinging client ends well before `clientSay`, while a non-pinging one waits it out. Leaving maximized waits at least `relayout`. A stopped window manager yields `windowManagerSilent`. An older probe answering first still advances the writes before it. A write dropped mid-ping leaves no stale token.